The board editor and the schematic editor each keep their own copy of the same 32 built-in palette colours, and each applies the desktop button-face colour to entry 15 in its own way. The two tables can drift apart without anyone noticing, and a colour fix must be made twice. The editors should share one definition of the logical palette, and one rule for the button-face entry, so both show identical colours. Board palette building and true-colour layer lookups should keep working as today: same colours, same black for unused or out-of-range entries.

Today BuildBoardPalette fills a 256-entry vector, copies the 32 rows of kBoardPaletteColors into it, then overwrites kButtonFaceEntry (15) with plat::GetSysColor(kColorBtnFace). GetLayerColor, when trueColor is set, bounds-checks against kBuiltInColors and reads the same table directly, so entry 15 comes out as the fixed 191 grey rather than the button face. The schematic app carries an identical kBuiltInPalette array and does its own face substitution with manual byte shifts. The duplication is the whole problem; the values are the same.

I will move the table and the face substitution into a common logical-palette header. The builder there returns the 32 colours with entry 15 already following the desktop, so this file only copies those into the first kLogicalPaletteColors slots. I considered keeping kButtonFaceEntry and patching entry 15 here, but then each caller would still own part of the rule, which is the drift I want to remove. For GetLayerColor I will read the raw shared kBuiltInPalette, not the built one. That keeps the current true-colour behaviour, where entry 15 is the grey. The bounds check moves to kLogicalPaletteColors, and out-of-range entries still return black. The vector is value-initialised, so entries 32 to 255 stay black. I will note that in a comment, since the copy loop no longer makes it obvious.

The board palette header loses kBuiltInColors, kButtonFaceEntry, PaletteRgb and the extern table, and it includes the common header instead. Any other users of those names still need a look. A test should check three things: palette entries 0–31 equal the shared colours, with entry 15 equal to the button face; entries 32 and up are black; and in true-colour mode GetLayerColor returns the built-in RGB for indexes 0–31 and black for a negative index or for 32.